Several test source files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewraps many test-data rows. That makes unrelated changes noisy, and any formatting check fails on these files. I want the test files brought into line with the configured style, purely as whitespace and line-break reflow. Every row name, every data value and every expected result must stay exactly the same, so test behaviour does not change and later diffs only show real edits.

Right now the data functions in this test file put each row on one line. The row name, the left and right version strings and the expected comparison result for the `vergleich` cases all sit together. So do the version and update URL for the `adresse` cases. Some of these lines are long, and the formatter treats two consecutive string-literal operands in a `<<` chain as a break point. It wants the second literal on its own line, aligned under the first `<<`. Both `vergleich_data` and the URL rows follow that pattern, so every row is affected. The `"leer gegen leer"` row, whose operands are two empty strings, is affected too.

The cleanest fix is to reflow the files exactly as the formatter emits them rather than hand-tune them. Hand-tuning would be undone on the next formatting run. I could wrap the rows in formatter-off regions to keep the compact one-row-per-line look. But that spreads exceptions through the tests and defeats the point of having a single style, so I reformat the other test files the same way. That includes the rows for the Anmeldung, log and payment-code tests, where long `QTest::newRow` chains and multi-part literals get rewrapped.

The edge case I must watch is adjacent string-literal concatenation. In the log tests, a byte array is deliberately split as `"\xDC"` followed by `"bertragung..."` so the hex escape ends before the next letters. The reflow may move the second half to a new line, but it must stay a separate literal and not be merged. Likewise, wrapping the long `EricBearbeiteVorgang` XML reply and the CSV-like `QByteArray` literals must not add or drop any characters or `\r\n` sequences. Column declarations, row order and the test slots themselves stay untouched.

Since this is whitespace only, no new test is needed. The existing data-driven tests should still build and pass with the same row names and the same expected values. A formatter check over the test directory should then report no changes, which pins down that the files now match the configured style.